When a throat ball is created for a voxel between pores, it probably keeps the voxel-centre position and the raw distance-map radius, while other balls get sub-voxel refinement. Throat geometry then stays voxel-coarse. A new throat ball should be refined when it is created, so its centre and radius match the local distance field.

The existing FlatRadiiKeepTheVoxelCentre test shows that refinement leaves the centre in place when the neighbouring radii are flat. I think the throat path builds its medialBall and stores it on the voxel without running that step. As a result, a throat whose radii rise along one axis keeps a centre of 1.5 and R of 3. The fix is to apply the same refinement to the ball at the point where the throat creates it. I want this rather than a separate later pass over throats, so that every stored ball is refined in only one way.

The test builds a 1×1×4 handNetwork with radii 2, 3, 3 along k and takes the single voxel in throat toxls[0] between pores. It checks that ci and cj stay 0.5 and that ck shifts by 0.49 towards the larger side, which is probably the clamped offset. It also checks that R becomes 3 plus 0.95 times the shift length. The values are exact float expressions, so the order of arithmetic is pinned down too.